The rules for reading stored settings live in two copies: one in the command-line settings reader and one in the main window's load and save code. These rules are the row enable keys, their defaults, and the clamping of attempts and time-out. If one copy drifts, the CLI and the GUI read the same settings file differently. There should be one shared definition so both always agree.

Right now Cli_Settings_From has its own Enable_Key helper in an anonymous namespace. It builds "1st_Currency" through "5st_Currency" for odd rows and "1a_st_Currency" through "5a_st_Currency" for even rows. It defaults a row to enabled when row <= 8. It also reads Attempts, falling back to 1 when the value is missing or below 1, and Timeout_for_command, falling back to 1000 when it is missing or not positive. TForm1 repeats all of this: Enable_Key and Enable_Default in Save_Settings and Load_Settings, plus the same attempts and time-out logic. Nothing keeps the two in step. I'll move these rules into a shared settings-keys header. It will offer Row_Enable_Key, Row_Enable_Default, Stored_Attempts and Stored_Timeout, and both callers will include it. Keeping just the key builder shared and leaving the clamps inline would still leave half the duplication, so I'm moving the clamps too.

Behaviour must stay exactly the same. A test should pin down the key for rows 1, 2, 9 and 10, and check that rows 9 and 10 default to off. For attempts, missing, 0 and negative values should give 1, and 5 should stay 5. For the time-out, missing, 0 and negative values should give 1000. I'm also sorting two test include lists while I'm there.